Shortcuts set on popup menu items do nothing today. When a control has the focus, Ctrl+C or F3 should click the matching item in the popup menu of that control, or of a control around it, without the menu being opened. That is how users expect context commands to work from the keyboard.

Today a TMenuItem carries a ShortCut, but nothing reads it. The key reaches the focused control as CN_KEYDOWN. There only Tab and the arrow keys get special handling. Then it arrives as WM_KEYDOWN, so a menu's shortcuts never fire. I add a depth-first TMenuItem::FindShortCut. It returns null for scNone, and it stops at any item that is invisible or disabled, so a disabled submenu hides the shortcuts inside it. I also add TPopupMenu::IsShortCut, which clicks the item it finds. Before the click, it sets PopupComponent to the control the key came through. OnClick handlers that read PopupComponent then act on the right control, just as when the menu is opened over it.

In TWinControl, CNKeyDown checks the menu first and walks from the control through its Parent chain. The nearest menu wins, and a match uses up the key. The Shift, Control and Menu keys on their own count as no shortcut. The key and its modifier state are packed into a TShortCut. The test should check the following. The inner menu wins for a shared key. Items that are disabled, hidden, or under a disabled parent are skipped. Nested items are found. Unmatched keys still reach the control.